The repeat-guard setup, the fragment-length and distance estimate, the in-order result delivery and the peak-memory line are all written for lorvex-extend and its seed batch. They take seed records and extend options, and they hard-code "lorvex-extend" and "seed" in their messages. A second tool, lorvex-close, needs the same steps over its flanks, with messages that name its own program and say "flank" where extend says "seed". These pieces should work on plain sequences and be reusable by both tools. lorvex-extend's behaviour and output should stay as they are.

At present RunExtend passes the whole seed vector to SettleDistances and SetUpRepeatGuard, and both build their own vector of string_views from seed.bases. SetUpRepeatGuard also reads repeatGuard, singleCopyDepth, bothSides and threads straight off ExtendOptions, which ties its header to extend_options.h and seed_batch.h. Its fallback message begins with the literal "lorvex-extend:". The estimate report and AsMessages hard-code "seed" and the program name in the same way. FormatTotals formats the peak memory itself with snprintf. The ordered batch helper lives under extend/. None of this can serve lorvex-close without either copying it or having close fake an ExtendOptions.

The cause is that these functions take extend-specific input, not what they actually use. The guard only needs a handful of fields, so I am giving it a small GuardRequest holding on, singleCopyDepth, bothStrands, threads and sequenceWord, plus a vector of string_views. I considered a template over the record type, or passing ExtendOptions with a name override. Both would keep the extend headers as dependencies. A plain request struct does not. The program name for the stderr message can come from progress.program(), since ProgressLine is already constructed with "lorvex-extend". That needs a look, to confirm ProgressLine exposes the name. RunExtend now builds the sequences vector once and reserves seeds.size() for it, and both estimators share it. The views point into seeds, which lives for the whole function, so they stay valid.

The other moves follow the same logic. The ordered batch header moves to tool/ordered_batch.h. RunInOrder seems to lose the ability to deduce the result type there, so I name SeedExtension explicitly. The peak-memory text moves into a shared PeakMemorySuffix, which should give back "; peak memory X MiB", or nothing when the peak is unknown. SettleDistances gains a sequenceWord parameter. I call it here without that argument, so its declaration presumably defaults to "seed", and I need to confirm that. Pluralising by adding "s" keeps "seed"/"seeds" exactly as before, and it works for "flank" too.

Tests should pin lorvex-extend's output as unchanged. That covers the estimate report wording, including the "seed-too-short" note, the progress text, the fallback stderr line beginning "lorvex-extend:", and the totals line with and without a known peak. A guard test with the word "flank" and a different program name should check that both substitutions reach the cannot-estimate message.